Today the scene renderer can only leave out a piece whose cell is walled in on all six sides. When just one face of a cell's box is closed off by the neighbouring piece, that face's triangles are still sent through the pipeline and rasterised, even though they can never be seen. On boards with many adjacent pieces this wastes a lot of work. Faces that a neighbour closes off should be skipped for each instance, with the picture left unchanged.

Right now a mesh is uploaded as 32-byte vertices plus 16-bit indices, and each instance carries a world matrix and an RGBA ambient colour, 80 bytes in all. The scene code already works out per cell which faces its piece closes off (`covered`). It only uses that to hide a draw whose cell is walled in on all six sides. Nothing reaches the device that says which triangles lie on which box face, so single faces can't be dropped.

My plan is to give each vertex a float naming its box face (0..5, or -1) in its own buffer, `faceBuffer`. The instance's ambient alpha, which the lighting probably never needs, carries the bitmask of hidden faces. That keeps `SceneInstance` at 80 bytes, so the static_assert and the instance stream layout hold. The vertex shader moves tagged vertices of a hidden face to a point in front of the near plane, so the triangle is clipped away. The cost is that a vertex shared between a face triangle and any other triangle would collapse the neighbour too. For that reason the scene side has to tag only vertices whose triangles all lie on one face, and give the rest copies. It falls back to no tags if the copies would overflow 16-bit indices.

`CreateSceneMesh` gains a `boxFaces` pointer. Null means every vertex gets -1, which keeps meshes without tags drawing as before. `ReleaseSceneMesh` must delete the new buffer too. Tests should check three things. A mask of zero leaves output identical. A hidden face removes exactly the triangles lying on it, with no holes in adjacent geometry. A mesh whose tags overflow still draws whole.